When the preview read-ahead queues pages that sit in the file cache, the store's thread reads each one back from the cache file itself before handing it to the read-ahead thread. That disk work blocks the caller while queuing, which is the time the read-ahead is meant to save. If a page cannot be read back, queuing just stops with no error, and the page is later built the slow way. Cached pages should be read back by the read-ahead thread. A page that cannot be read back should fail with a clear error that names its page number.

Right now `StartReadAhead` walks forward from `next` while `room` lasts and stops at the first page already cached. For each page it builds a job element on the store's thread. A loaded page gets `copyElement`. An unloaded one gets `c_->Document.ReadItemCopy(item)`, which reads the page back from the cache file. A null result ends the loop with `break`, so nothing later in the row is queued and nobody is told why. The lock is released during this loop, but the caller still pays for every read-back before the jobs go out.

I'll give the thread a cheap copy of the unloaded element instead: the name, text, offset, the unloadable flag, and loaded set to false. The thread checks `Loaded()` on its job element. If the element is not loaded, the thread calls `ReadItemCopy` itself. A null result becomes an `Exception` saying the page (index + 1) cannot be read back from the page cache. That exception reaches `built.Failure` through the existing catch, so the error is reported against the right page instead of vanishing. One alternative is to keep the read-back on the store's thread and only report the failure, but that keeps the blocking I want to remove.

The risky part is that the worker now reads the cache file through the store's document. The header comment has to say so. It also has to say that the store's thread touches that file only after waiting for the thread to go idle, meaning pages built on the store's thread or via `DiscardReadAhead`. I still need to check every path that reads or writes the cache file, and confirm that `ReadItemCopy` uses only the file and the item passed in, not the live tree. Tests should cover three things: an unloaded page is built correctly ahead of time, a read-back failure reaches the caller as that page's error with the right page number, and pages after a failing one are still queued.